The pencil should mark the pixel under its tip, which sits a fixed number of screen pixels below the pointer at any zoom, and the status bar should report that same pixel. Today the canvas view turns every mouse position into picture coordinates before anything else sees it, so the screen distance cannot be measured.

Right now the picture area's press, move and release handlers emit `picturePositionAt(event->position())`, and pointer reporting emits a picture pixel or `pointerLeft`. A drop measured in screen pixels has to be added before that conversion, because once the position is in picture units the zoom has already been applied. So I am making the view's mouse signals carry the raw area position. The stroke handling and the status bar will then convert it themselves with `picturePositionAt`, and can offset it in screen space first when they need to. The alternative is to keep emitting picture positions and scale the tip offset by the zoom on the receiving side. That spreads knowledge of the zoom into every listener, so I am not doing it.

This changes what the view tests read off the spies. The helper that presses and releases on the canvas, and the right-button press at (1, 0) that expects (-1, -2) on the border, must now pass the spied argument through `view->picturePositionAt` themselves. The expected values stay as they are. The tests should still check that a press on the border maps to negative picture coordinates, that the mapping is correct at zooms other than 100 %, and that moves outside the picture while a button is held still arrive.